The WebSockets tests leak into each other. A socket one test leaves connected can still fire events or wake the game-thread loop during a later test, which makes results depend on test order. Each test should start from a clean state, whatever earlier tests left open.

Today the fixture loads the WebSockets module once in SetUpTestSuite and unloads it once in TearDownTestSuite. Per test, SetUp only ticks FEngineLoopStandIn to drain pending wake-ups. A WebSocket that a test leaves connected stays alive across the rest of the suite, because the module that owns it survives until the suite ends. Its late events or wake-ups then land in whichever test runs next. Draining wakes at the start of the next test cannot fully cover this, because the connection can still produce activity after the drain.

I'll move the module's load into SetUp and its unload into TearDown. The module's shutdown drops the connections it holds at once, so nothing outlives the test. Closing sockets inside each test would miss failures that return early. After unloading I drain wakes again, and I also drain after loading. For that I'll factor the tick loop into a static helper. The ASSERT_NE on LoadModule stays, now per test. A test should check that a socket left open raises nothing in the following test.